When the window holding a tag editor is being torn down while the editor's line edit has focus, the editor reacts to losing focus by switching back to its display label and removing the reset button. That builds and changes widgets inside a window that is going away, which can crash or leave things in a bad state. Losing focus during teardown should do nothing harmful. Ordinary focus-out should still return the editor to its label.

Right now TagEditor::eventFilter handles a FocusOut on m_editWidget synchronously. If m_displayWidget exists and the edit widget is visible, it calls showDisplayWidget(), and then it always calls removeResetButton(). The problem is that a focus-out also happens while the surrounding window is being destroyed. At that moment we would be building the display widget and touching actions over widgets that are mid-destruction. I could try to detect teardown directly, for example by checking visibility or the parent's state. But the event gives no reliable signal for that. Instead I'll defer the whole reaction with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. Because the context object is the editor itself, Qt should drop the queued call if the editor is deleted before the event loop reaches it. So the destruction path never reaches showDisplayWidget.

Deferring opens one edge case: focus may come back to the edit widget before the queued call runs, for instance a quick focus bounce. So the lambda first returns early if m_editWidget->hasFocus(). Otherwise it runs the same two steps as before. The filter still returns false, so the edit widget still receives the event itself. Tests for the tag editor should pin down two things. After focus moves to another widget and the event loop runs, the label is shown again and the reset action is gone from the line edit. Destroying the window while the line edit has focus must not crash. Tests now need to process events before they check the label. I'm also rewrapping a couple of long connect calls in the same pass.